The main window's tray handling cannot be tested against a notification area the test controls, because the window always asks the desktop's own session bus. Tests need a way to point the window at a bus address of their choosing, and to fall back to the session bus when none is given.

The window is starting to follow the desktop's notification area from the moment the tray icon is created, since the toolkit decides then how it draws the icon. That watch talks over the bus. The window's options already let a test override trayAvailable, startProgram and terminate, and the test harness fills those in. Right now a test cannot say which bus the watch uses, so the watch would reach the real session bus. I am giving the options a notificationBus string that holds a bus address, where an empty string means the session bus.

The test harness needs a matching notificationBus member that it passes through when it builds the TMainForm. It defaults to an empty QString, so existing tests keep using the session bus. A test that starts a private bus can then set the member before creating the form. Such a test should pin down a few things: the watch connects to the given address and not the session bus, the empty case behaves as before, and tearing down the form with Destroy still writes the settings once the watch exists.